When an upload breaks partway through, the retry starts over and sends the whole file again. On slow or unreliable links this wastes time and bandwidth, and a large document may never get through. The client should carry on where the server's copy stops whenever the server can support that, and otherwise send the whole file as it does now. The user should still see a single "transfer failed" notice for the broken attempt. The report and the thanks should come once, and only after the complete file is on the server.

Today every attempt in the upload retry loop is independent. It logs in again, creates the folder level by level, sets TYPE I, opens the data connection, sends REST 0 and then STOR. The transferRefusedOnce test expects exactly that sequence twice and checks that the last data connection carried the whole file. If a transfer dies after a megabyte of a three-megabyte file, the next attempt sends all three megabytes again. The client has never asked what the server already holds. It also has not been asking the server what it supports, so it has no basis for deciding whether resuming would be safe.

I want the connection class to learn the server's features at login with FEAT. FEAT also decides the name encoding: when the server lists UTF8 the client sends OPTS UTF8 ON and uses UTF-8, and otherwise it falls back to the legacy encoding. Resuming then becomes a connection-level operation that sits alongside the existing upload. When the type is binary, FEAT listed both REST STREAM and SIZE, and the server's copy is shorter than the local file, it asks SIZE, sends REST with that offset, and STORs the rest. In every other case it keeps the current behaviour of REST 0 and the whole file. The code already sends REST 0 before every STOR, so I could simply put a different offset there. I am not doing that, because an offset that isn't checked against SIZE would risk corrupting the file on servers that don't honour REST on STOR. Gating the resume on FEAT keeps the old path for servers that never advertise these features.

The retry loop's first attempt must still go from 0, because a leftover remote file from some earlier upload shouldn't be extended. Only an attempt that follows a broken transfer should try to continue. After the transfer I want a final SIZE check against the local length, so that the thanks and the report appear only once the whole file is really there. An edge case: if SIZE reports a remote size equal to or larger than the local one, resuming makes no sense and the upload starts over.

Because FEAT and OPTS now follow every login, the expected command sequence in transferRefusedOnce changes. It becomes USER, PASS, FEAT, OPTS UTF8 ON, then PWD and the rest. The comment there should say that a refused STOR means no transfer started, so the whole file goes again. The scripted-server command-word helper in the other test file should probably drop FEAT and OPTS, so the older tests don't all need rewriting. Separate tests should cover the encoding negotiation itself.

The new test, brokenTransferContinues, scripts a FEAT reply listing UTF8, REST STREAM and SIZE. It aborts the first STOR data connection after 1024 * 1024 bytes. When that data connection ends, the test records how much the server kept and queues two SIZE replies: first the partial size, then the full size. It also resets the STOR behaviour so the second transfer completes. The test uses a three-megabyte document and a window showing the Chinese name 断线, which also exercises the encoding path.

The test should pin down several things. TransferFailed appears exactly once, and the partial size lies strictly between zero and the full length. There are exactly two data connections, and the last one carried exactly the bytes from the partial offset onward. A REST command with that offset was sent. SIZE on the remote path under /broken1/ with the user number was asked exactly twice, once for the resume point and once for the final check. Finally, checkOneSuccess confirms a single report and thanks.